In the main order screen, double-clicking the requisition panel ("PainelPedidos") should let the user choose a new colour for it, and that choice should be remembered in the station's options according to the kind of requisition on screen. A normal order ("Pedido") should store its colour as the background colour used across screens. A cancellation ("Cancel") should store it in its own colour setting. Other kinds ("Requis") should store nothing. Cancelling the colour dialog must leave the panel untouched. This behaviour needs a test that pins it down.

The behaviour I need to pin down is what happens when PainelPedidos gets a double click after login, while a requisition of a given TIPOPEDIDO is loaded. The panel's colour is configurable, and the CONFIG table holds CORFUNDO and COR. From the expected defaults I assume a fresh CONFIG row holds 32768 and -16777201, and that an untouched panel shows vcl::clBtnFace. Both are worth confirming against the startup seeding. The handler probably opens a colour dialog. When a colour is chosen, it paints the panel and persists the value to the column that matches the current kind. For a Pedido it should also refresh the in-memory setting "COR DE FUNDO DAS TELAS", so other screens pick up the value without a restart.

I am writing one table-driven test rather than three separate ones, because only the kind and the target column change between cases. I reset app_ and call Start() on each iteration so that one case's write cannot leak into the next. Before Show() I insert a PEDIDOS row for station '01' with the given type and vendor MARIA. Presumably the form then loads that row as the current requisition on login. The dialogs fake needs an ExpectColor hook that returns an optional colour. std::nullopt stands for a cancelled dialog. If that hook does not exist yet, I will add it.

The test should cover several things. First, a cancelled dialog leaves the panel at clBtnFace. Second, a chosen colour (0x123456) is applied to the panel. Third, exactly one CONFIG column takes the new value while the other keeps its default. Fourth, the "Requis" kind changes the panel but writes neither column. Fifth, for Pedido, startup::Config() reports the new value as a decimal string. SCOPED_TRACE makes it clear which case failed.